Today stop and restart act on whatever DIR they are given, so a mistyped DIR can lose files that start never put there. They should leave alone any folder start did not work in. Stop should also remove a folder start made even when it was reached through a symbolic link or renamed in its parent.

Every run of the tool works through ServiceFolder. Nothing in it lets a caller tell that a file in DIR could only have been left there by this tool, run by this user. So start is to write a record file first, and stop and restart are to check for it, or for the mark of a folder start made. A mere exists() check is not enough. I want holds(name): fstatat without following links, a regular file, st_uid equal to me_, and st_nlink of 1. The callers and the usage text need the record and its ".new" added to kOurs. The existing tests have to create the record too.

removeWhenMarkedAndEmpty finds the folder's name as path_ after its last '/'. When the last part is a symbolic link, that is the link's name and not the folder's, so the sameFile check fails. The mark is unlinked before that check, so the folder also loses the mark that a later stop would need. I will record name_ from held_.back().name in open() before the pop. If that name no longer leads to the folder, I will scan the parent for a directory that is the same file. I will skip "." and "..". I will unlink the mark only when a name is found.

Tests should pin three things. Stop and restart leave a folder without the record untouched. A marked folder reached through a link is removed. A renamed folder is removed.